When a modal dialog is closed while the main form lies minimised, the form is activated and focus goes back to its active control or its first control in tab order. Keystrokes then land in a field the user cannot see. The form should stay minimised and take no typing into its fields until the user restores it. After a restore, the keys should go back where they were.

In WMActivate, once the form is confirmed as the active window, it marks itself active and registers with Screen. It then focuses activeControl_ if that control can take focus, or, when there is no active control, calls SelectNext for a form that is not MDI. None of this checks whether the window is iconic. So a dialog closing over a minimised main form hands focus to a hidden edit, and typing goes into it. I'll add an Iconic() check ahead of those branches and call win::SetFocus on the form's own handle. That way the form holds the keys itself and leaves activeControl_ as it is. When the user restores the form and it is activated again, the existing branches should give focus back to that control. Clearing activeControl_ or skipping activation altogether would lose the place to return to.

The test minimises the main form and runs a dialog that the user closes with OK. It then checks that the form is still wsMinimized and that typing 'x' leaves the field empty. Finally it restores the form, activates it, and expects the keys back in the main form's field.